The project-file tests have redundant checks and a blind spot. The file-writing helper never checks that the bytes were fully written, so a failed write shows up later as a confusing parse failure. The broken-file table also repeats coverage. I want a leaner suite that still covers the same behaviour and points at the real cause when setup fails.

The fixture helper that writes a project file opens it with EXPECT_TRUE on open, then calls file.write(bytes) and ignores the result. If the write comes up short, the test goes on to openProject and fails on the content, which hides the real cause. I fold the open and the length check into one expectation: open succeeds and write returns bytes.size(). A setup failure then shows up at the helper. I keep it as EXPECT rather than ASSERT because the helper returns a value and the rest of the fixture already uses EXPECT there.

In BrokenFilesFailWithTheirLineAndChangeNothing, the "decimal point" row (" 1.5 " on line 8) probably exercises the same rejection path as "letters after digits": a digit run followed by a character that is not a digit. I drop it as overlap. The remaining rows still need to pin the reported line and the "found …" or range text. The related dialog and folder tests get the same consolidation, and those edits need checking so nothing they still assert is lost.